The frame exporter reads only BMP sprite sheets and always writes BMP frames, so PNG artwork has to be converted by hand first and then converted back. Sheets in either format should be accepted, and frames should come out as BMP or PNG: by default the source's format, or whichever the user picks. The file names should carry the matching extension.

Today buildNameTemplate joins the destination, adding a '/' when it is missing, to the pattern and then appends a hard-coded ".bmp". prepareBreak calls it after trying to create the destination directory, ignoring any failure there, and then probes whether the template can be written. Once frames can be PNG, a fixed ".bmp" would name PNG data wrongly. So the extension has to come from whoever decides the output format. That is the caller in run, which resolves the format from --format or, failing that, from the loaded sheet. I am passing the extension as a plain const char* parameter through both buildNameTemplate and prepareBreak. I prefer this to having these helpers know about FrameFileFormat, which keeps them as simple string builders.

Every caller of prepareBreak and buildNameTemplate must now pass the extension. The dry-run path already does. Any other call sites still need a look. The writability probe then runs against the real template name. Tests should pin down that a PNG run and its dry-run listing produce ".png" names and a BMP run keeps ".bmp". They should also check that the '/' handling is unchanged for an empty destination and for one with a trailing slash.